Deleting an action from the play-by-play does not always undo it correctly, and the error lands on the box score.

If the same five come back on court later, the deleted basket's plus-minus comes off the current stint instead of the stint that was on court when it was scored.

When fouls reset by half, deleting a first-quarter foul during the second quarter leaves the bonus count too high.

Rebuilding the opponent totals after a deletion also loses entries that belong to no opponent player, such as turnovers from our steals.

Each deletion should undo exactly what the recording did.

Today `deleteSpecificAction` calls a local `reverse`, which dispatches to `reverseOurTeamEntry`, `reverseOurPlayer` or `reverseOpponent`. Each one walks the action type and takes counters back down with `take`, which floors at zero. The result is the pair of points removed from each score, which is then taken from the newer records' running scores. This undo code is a second copy of the recording logic, written in its own terms, and it has drifted from what recording does in three places.

The first is plus-minus. `stintOf` sorts the ids from `courtIds` and picks the open stint first, then the closed ones from the newest back. When the same five return later, the open stint matches first and absorbs the correction, even though the basket was scored in an earlier stint. I need the stint that holds the record itself, not the first stint with matching players. The record's index in `currentMatchPbP` is what identifies it, so I'll look it up through `stintOfRecord(state, index)`.

The second is team fouls. `ofThisPeriod` compares the record's time prefix against `periodLabel` and, when it matches, takes both `foulsZOLT` and `quarterFoulsZOLT`. Those two counters follow different rules. The shown fouls belong to the period, but the bonus count only restarts when `opts.bonusReset` says so. With a reset by half, a Q1 foul is still in the Q2 bonus count, and deleting it must take it off there. I'll parse the record time into a clock position and compare it with `clockPosition(state)`. `samePeriod` decides the shown fouls and `bonusResetBetween` decides the bonus count. If the time doesn't parse, I'll touch neither counter. That matches the old behaviour, where a prefix mismatch left the fouls alone.

The third is the opponent totals. `recomputeOppTotals` rebuilt `filmState.opp` as a plain sum of the opponent players' lines. That wipes out whatever was credited to their team with no player: the turnover from our steal, the missed two from our block, a coach technical's free throw. The replacement moves the totals by the delta of one player line, clamped at zero, via `followOppLine` with a copy of the line before and the line after. Any undo of an opponent player entry has to go through that path too, not through a full recompute.

Instead of patching each of the three `reverse*` helpers, I'll move the whole effect of a record into one place, `applyRecordEffect`, driven by a sign. It takes -1 here and probably +1 wherever recording uses it, so recording and deleting can't drift apart again. It returns a `ScoreChange` whose `us` and `opp` replace the old pair. What deletion needs to know about the record's context goes in an `EffectScope` built by `scopeOf`: the stint, and whether the foul still counts in the shown fouls and in the bonus fouls. The local `ourPoints`, `ourMiss`, `takeAssist`, `takeOpponentSide` and `givePlusMinus` all go away. `take` stays in this file for the running scores.

Some things still need checking. The old call skipped records without `actionData`, so the new function has to handle that case itself. `usLiveScore` now adds to `totals.pts` instead of mirroring `scoreUs`, so the team line holds only its own points. The shared effect must reverse it the same way rather than reassigning it from the score.

The tests should pin down three things. Deleting a basket when the same five came back must correct only the original stint, and each player's line by what they were on court for. For the bonus, cover reset by quarter, by half within the same half, and by half across halves, checking both `foulsZOLT` and `quarterFoulsZOLT`. Finally, after an opponent card action, the team-only opponent counters must survive.